The library lets a desktop program run a fit and then a confidence scan of its free parameters. Several behaviours that callers rely on are not covered. A scan cancelled through the progress routine (`talvorg_set_progress` / `talvorg_cancel`) should report that it stopped and keep only the parameters it finished. A system that refuses worker threads should still produce the same files. A scan that cannot write its files should leave no half-written or temporary files. A new analysis should not leave an older scan's limits behind. A killed run's leftovers should be cleared. `error.txt` should carry the same reason the status routine gives.

The library tests already cover a fit through the exported entry points. They check the status text and the results under a file-size limit. The confidence scan that follows a fit has no test at the library boundary. The walk of its grid was tested against a hand-driven refit loop in the confidence scan test. That loop is now gone, and the walk is checked on the threaded path real runs take, in parallel_scan_test. The library promises more than that walk, though: cancellation, thread fallback, whole-file writes and clean-up. I want each of those promises pinned where a caller sees it. I also want the status test to check that `error.txt`, which could be created in that case, holds exactly the text `lastStatus` returns.

I am adding a `LibraryScan` fixture derived from `Library`. It looks up `talvorg_set_progress` and `talvorg_cancel` with dlopen/dlsym, the same way the other entry points are reached. `SetUp` simulates the dimer data and writes the settings table and answer file. `TearDown` clears the progress routine so a callback cannot leak into the next test. Each `scan` call rewrites `t.ans` first, so repeated scans start from the same values rather than from the last fit.

For cancellation, the recording callback calls `talvorg_cancel` from inside a report at a chosen parameter and grid value: the second parameter's second value. I expect the following:
- The status is `TALVORG_STATUS_STOPPED`.
- `output.txt` says the analysis stopped on request and never says it completed.
- `t.lim` holds seven lines: the specified level and the four standard levels, plus the 0.9772 line, all for parameter 1 only, then "stopped".
- `t.json` carries `scan_stopped` and no limits for logic 2.
- `t.con` ends on its 47-dash closing line.

Cancelling from inside the callback is deliberate. That is where a desktop program's cancel button is most likely to act.

For thread refusal, I cannot rely on process limits, because root ignores them. The scan code therefore gets a start-limit environment hook that refuses every thread start beyond a given count. I run a three-thread scan, then compare its `t.con`, `t.cov` and `t.lim` byte for byte with scans where the hook allows 0 and then 1 start. The 0 case means the calling thread does all the work. Both environment variables are unset at the end so later tests are unaffected.

For the file-size case, I first run an unlimited scan with a fine grid, about 90 by 45 values. I assert that `t.con` exceeds the largest fit file by more than 1000 bytes, so a limit of the largest plus 500 lets the fit's files through but not the scan's. The limited run happens in a forked child so the test process keeps its limit. The child exits 0 only if the status is `TALVORG_STATUS_ERROR` and names `t.con`. The parent then checks four things:
- `t.con` does not exist.
- `t.cov` does not exist.
- `t.lim` does not exist.
- `t.tmp` remains, and no dot-prefixed file is left.

The dot check works because an unfinished replacement probably lives in a hidden file next to its target.

Two more tests cover stale state. The first runs a scan, then a plain analysis. All three scan files should disappear, and `t.json` should lose any "limits", since changed data makes the old limits wrong. The second plants `.t.res.talvor-…` and `.t.con.talvor-…` files plus a user's `.profile`. After an analysis, the first two should be gone and `.profile` should remain. The removal must match the temporary pattern precisely, not every hidden file.